When the paper size is rejected for the calibration sheet, the error message only gives the minimum side length. A user whose paper is too large gets a misleading hint. The message should give the full accepted range for each side, so either failure can be understood and fixed.

WriteCalibrationSheet checks that the shorter side is at least CALIBRATION_MIN_SIDE_MM and that the longer side is at most MAX_PAPER_SIDE_MM. The QuilloryError it throws mentions only the minimum ("%1 mm de côté au moins"). When the paper is too large, the user is told about a lower bound they already meet. The condition has two bounds but the message names one, and that mismatch is the whole bug.

I keep the check as it is and reword the message to state both bounds: each side must measure from %1 to %2 mm. The second .arg takes MAX_PAPER_SIDE_MM. I prefer one message for both bounds over splitting the throw in two, because one range sentence covers both cases and leaves the condition untouched. Because the check compares min and max of the two dimensions, "chaque côté" matches it exactly. A test should pass a side that is too small and one that is too large, and assert that both limits appear in the thrown text. Other places that report paper limits probably deserve a look for the same one-sided wording.